The configurator page header keeps pointer members for start-page buttons that nothing reads after construction: the wizard, make-file, read-file and make-write buttons. The FroskTec variant and NOMEM fields are also built by hand, bypassing the usual field helper because it cannot pass a list of choices. I want the dead members dropped and every field created the same way.

Right now BuildStartPage stores the results of its entry lambda in configWizzardButton_, configMakeFileButton_ and configReadFileButton_, but those members are probably never read again. They are named by objectName, so any wiring can probably look them up that way, though WireActions still needs a check to confirm it. configMakeWriteButton_ looks unused as well, and I'll search for any remaining use before deleting it. configDeviceLoadButton_ stays as a member. In BuildDeviceIdenPage, the variant combo box and the NOMEM tick go straight into fields_ through MakeFieldControl. That skips the exitWatcher_ hook in AddField, because AddField has no way to pass choices through. Kick the tick control has no edit, so for these two fields the hook changes nothing.

I'll give AddField a trailing choices parameter with an empty default and forward it to MakeFieldControl. Existing callers stay unchanged, and both fields can go through AddField. The tick's caption gets set on the returned reference. A test should confirm the variant combo still lists BASIC, OEM and ADVANCED under the kFroskTecConfig column, and that the checkbox text is unchanged.